The stream-copy tests check that each setting which changes the video forces video conversion. Watermark text is not among those settings. Adding a text watermark alters the picture, so the video stream must be re-encoded and not copied. A test should pin this down.

The table-driven test StreamCopy.ASettingThatChangesAStreamConvertsOnlyThatStream lists settings that each alter one stream. Each entry has a name, a lambda that sets an option, the output extension, two booleans and an expected fragment such as "cropped" or "effect". The video-altering entries include crop, pad, an hflip filter, bit rate and codec. WatermarkText is missing, even though drawing text onto frames cannot survive a stream copy.

I add a "watermark text" row that sets o.WatermarkText to "Brelvane". It targets ".mp4" and uses the same false/true flags as crop, pad and effect, with "watermark" as the expected fragment. This should pin down that only video is converted and that the reason mentions the watermark. I need to check that the stream-copy decision logic really treats WatermarkText as a video change and produces that wording. If it does not, that logic needs updating too. The separate copyCompatible checkbox plumbing in the dialog and settings is unrelated to this row.